If the operator gives "Завершить сессию" on post 1 a second time while the session's end entry is still being retried, the outcome is not pinned down. The retry happens because the link to the controller is failing. The wanted behaviour: the repeated command is refused and changes nothing. Once the link recovers, the end entry is written exactly once and the usual report chain, including the diagnostics read, follows. The post must end up ready to start a new session. Without this, a duplicate end entry, a duplicate "session ended" log line or a broken report chain could go unnoticed.

While the session's end entry is being repeated, the stop button should already be disabled. I can't rely on a click for the second command, since a click on a disabled button does nothing. So the test calls `rig.w->btStopClick(1)` directly, which is the path a stray command would take. The fault is set up through the simulator. Setting `forcedException = 4` makes every slave write fail, and I wait for the log line "Не удалось записать данные в архив тегов" to confirm the end entry really is being retried before I send the second command.

The handler probably already refuses the command in this state. If it didn't, it might queue a second end write or log "Сеcсия завершена" again. I need to check that guard in `btStopClick`. If it's missing, I add a refusal there for when a close is already in progress. I'm not going to change the retry mechanism itself.

The test should pin down several things. "Сеcсия завершена" is logged exactly once, both right after the refused command and after recovery; the spelling in the log string must match what the app writes, so I use it exactly as logged. After `clearFaults`, the chain reaches "Формирование отчета завершено" and includes "Чтение диагностики". The tag archive holds exactly two records, and the second record's key equals the first record's time. There is one row in `TblSessMain1`, and its `dTimeE` equals the shown time of the end record. Finally, `btRec` is enabled again. The timeouts are 10 seconds for the failure to show up and 15 seconds for the report to finish after recovery.